When the MP3 or MP3 PRO encoder starts and its converter driver cannot be found, it still connects to the configured streaming server and logs in. It has no audio to send, so the connection is left half closed and the server drops it, again and again. Nothing should reach a server until the driver can be opened. The encoder should report the reason once, keep running, try again at its auto-reconnect time, and log in normally once the driver appears. Operators then see one clear error, and servers are not hit with logins they only throw away.

The test fixture already has a case, WithoutItsDriverTheEncoderRunsOnAndSaysWhy. It points programFolder at a missing folder and checks three things: the encoder stays active, its status is "Error", and exactly one failure is logged that starts with "Unable to open converter (Err: ". That case never configures a server, though, so nothing checks what the network side does while the converter is missing. The symptom is a login with nothing behind it. It is probably caused by the encoder's start or reconnect path bringing up the streamer whether or not the converter opened. I still need to look at the encoder and the reconnect code to confirm where that happens.

The behaviour I want is this. With no converter there is no connection attempt at all. The failure is logged once, not once per retry. At each auto-reconnect interval the encoder tries to open the converter again, and only once that succeeds does it connect and log in. I will put that check in the encoder, before the streamer connects, and not in the streamer. The streamer has no way to know the converter is missing, and the converter is the encoder's concern. Letting the connection happen and closing it early would still give the server a login it drops, which is exactly the symptom.

For the test I first pull encoder construction into a helper, makeEncoder. It picks TEncoder_mp3_PRO or TEncoder_mp3_plain from GetParam().pro, builds it with the current m_services, and sends level-0 log texts into a list the caller passes in. The existing test then uses the helper. Because the list outlives the lambda only by reference, the lambda captures just that list explicitly instead of everything by reference.

The new test runs a loopback listener and sets the section up for it. ServerType is 2, MustArchiveStream is off, AutoReconnect is on and AutoReconnectTime is 3. A Streamer2 subsection gets version 1, host 127.0.0.1 and the listener's port. The program folder is a fresh QTemporaryDir, so at first there is no driver in it. The test ticks the fake timers ten times, polling GetStatus after each tick so any status-driven reconnect logic gets its chance. It then expects a short accept to return -1, the encoder to still be active, the status to be "Error", and exactly one failure whose text is also the status text. Joining the failures into the assertion message makes a repeated log easy to read when it fails.

The second half covers recovery. The test creates a plugins folder under the temporary program folder and copies the right driver into it from KELVO_DRIVER_FOLDER: mp3prodriver.drv for PRO, Mp3driver.drv otherwise. It ticks three times, which is one reconnect interval, and expects accept within 5000 ms to return a connection. The failure count must stay at one and the status must no longer be "Error". The test closes the accepted fd and stops the encoder so nothing is left behind.

Edge cases I need to keep in mind are these. The retry must not log the same failure again each interval. A later successful open has to actually clear the error status. Stop after a never-opened converter must still be clean, and the existing test already ends with Stop to cover that too. Running every case for both parameter values checks that the PRO and plain encoders behave alike.